The shared data grids need to filter records by text the user types, and to jump straight to a given row, without walking the cursor there one step at a time. Today the record source's query can only be literal text, so a search string would have to be pasted into the SQL. That breaks on quotes, percent signs and underscores, and it is unsafe. Search values should be bound to the query's "?" placeholders instead.

Right now RecordSource::refresh prepares selectText() and steps through it with nothing bound. So any query with "?" placeholders cannot be used, and typed text has to be spliced into the SQL. The old grid model also copied every row by walking moveFirst/moveNext and then stepping back to the saved position, which is slow and clumsy. I'll keep a params_ vector that the header sets, and bind it with bindAll after prepare whenever it is non-empty. Changing the record source text clears params_, so a new query never picks up values meant for the old one.

I'll also add setAbsolutePosition. It accepts anything from -1 (before the first row) through recordCount() (past the end), and any other value puts the cursor at the end. Like the other move functions, it resets mode_ to None.

Tests should pin down a few things. A parameterised search with characters like %, _, apostrophes and accented text matches them literally. Setting a new source drops the old parameters. Out-of-range positions land on the end.